Some dialogs in the app still open directly instead of going through the shared prompt layer: a save dialog that has to report which filter entry the user picked, the colour picker and the font picker. That means no test can drive code that uses them without a real dialog appearing. The test double for prompts should be able to script these dialogs too, so a test can supply the answer, or a Cancel, check what was offered, and fail on prompts it did not expect.

The prompt interface is gaining three virtuals: saveFileNameAndFilter, chooseColor and chooseFont. They are not pure, so the base probably gives a desktop default. The scripted test prompt already queues Steps for messages, file dialogs, modal runs and external opens. Each call takes the next step with take(), records it, and fails the test on a mismatch. It remembers the last icon and the last open filter and suffix for assertions. Unless it overrides the new calls, a test reaching them would fall through to the base and show a real dialog.

I add an expect method for each dialog and keep the existing pattern. The step carries the new answers in the same struct: filterIndex, which defaults to -1 to match the interface's "none", a QColor, and a font-editing callback. expectColor treats an invalid colour as Cancel, so it needs no separate flag. expectFont takes a function that may change the offered font in place and returns whether to accept. That lets a test change the offered font and also say whether to accept, in one call. The overrides store the last save filter and the last offered colour, so a test can check what the code under test passed in. The header includes QColor and QFont, and QColor values are stored as members.

Points to pin down in a test: that the chosen filter index is written through chosenFilter, and that a null pointer there is probably tolerated. An invalid colour must return false and leave the caller's colour alone. A font edit that returns false must count as Cancel. The new steps must still fail when they come out of order. The lastOfferedColor comment mentions the font too, but there is no font accessor yet, so I should either add one or fix the comment.